Ticking divisions for a rank list does not check them properly. When a division's subjects differ, the subject message is shown, but the bands are never compared. The subject check also stops at the first division whose allotment differs, so other mismatching divisions stay ticked. Turning on "show all subjects" rechecks subjects only. Changing the class keeps the reference division from the previous class. Proceed does not compare the divisions again, even though another workstation may have changed an allotment or the bands since they were ticked. A list should only be made from divisions that truly agree.

Today Lstdivision_ItemCheck and chkSelectAll_Click call CheckSubjectsTakenForRank and only reach CheckRankGradeSetup in an else branch. So when subjects differ, bands are never looked at, even for the divisions that remain ticked. Inside the subject check, the count comparison unticks every division that differs. The per-subject allotment loop, however, returns true on the first division missing a reference row. Any later division that also differs stays ticked. The band check only asks whether each reference band exists in the other division. A division with extra bands therefore passes. When the reference has no bands, the code unticks the reference itself. Optsubjectdisplayyes_Click runs only the subject check. cboClass_Click never clears mblnSubjectReferenceSet or mblnGradeReferenceSet, so the new class is compared against a division code that belongs to the previous class.

I want one routine that both tick paths, the display option and Proceed share. The routine, checkTickedDivisions, runs the subject check and stops if the selection is missing. Otherwise it always runs the band check as well, shows each message at most once, and reports whether anything was unticked and whether a message was shown. The comparison logic itself moves out of the form into classes::CompareSubjects and CompareBands. Both return a TickCheck that lists the differing divisions and gives the set to untick from the ticked codes. The form then only maps codes to items through tickedCodes and untick. Other screens appear to be moving onto the same TickCheck, so this keeps the rules in one place and out of widget loops. The new band comparison is meant to agree in both directions, with the same number of bands, the same averages, and grades compared without regard to case. I still need to confirm that CompareBands actually does this.

The set of divisions read has to include the references even after they have been unticked. I will pull that gathering step out of divisionSetups into comparedDivisions, because Proceed needs the same list. Resetting both reference flags in cboClass_Click also covers a change of exam, since choosing an exam picks the class again.

In cmdUpdate_Click the current code computes straight from ReadRankInputs. I will pass ReadRankInputs a SetupsToCompare so that ReadDivisionSetups runs inside the same read transaction as the bands, subjects and marks. The comparison then matches the state the list is built from. The filled setups go into a SetupsRead marked done, so the checks reuse them without a second read. If anything gets unticked, Proceed stops. If nothing was said and nothing is left ticked, which happens when the reference had no subjects and everything was unticked, I show "Select Division(s)" and focus the list. The hourglass now covers only the read, so it is not showing while a message box is up, and a fresh one covers the computation.

Some edge cases need care. If the setups read fails during a tick, the subject check unticks everything except the reference and returns false. The band check then gets a null setups and also returns false, so nothing extra is said. The read failure is already reported by divisionSetups. When the selection is missing, the subject check has already shown its own prompt and focused the control, so the routine returns an empty result.

Tests should pin down several things. Changing the class clears both references. When subjects and bands both differ, both messages appear, each once. Every differing division is unticked, not just the first one. A division with an extra band is rejected. Turning on "show all subjects" rechecks the bands as well. Proceed refuses, and leaves the table unfilled, when an allotment or band changes between the tick and Proceed.